When a document carries no digital signature, the seal lookup answers with an empty result. That happens even if the first pages show a printed picture that looks like a seal's stamp. Readers then cannot tell a plain unsigned document from one whose stamp is only a picture. The answer should say so, and older readers should still see "no seal".

Today SignSeal builds the seal XML with BuildSealXml and, when that succeeds, returns code 0 with an empty message and the Base64 of that XML. For an unsigned document this is an empty DATA. I want to keep that empty DATA, so readers that don't know the new case behave as before. When the XML is empty, I'll look at the first few pages through Document::SealPicturePage. If it finds a seal-like picture, I'll put a fixed message, seal-picture-only, into the Outcome's message. The client's ParseOFDYZ can then keep a distinct seal text. A new error code would break old readers, so I'm using the message instead.

The picture check must never turn a good answer into a failure. I'll set the stop flag on the budget so a cancelled request stops drawing. Any exception gets logged and treated as "no picture". A signed document skips the check entirely. The Outcome message comment needs updating as well. Tests should cover four cases: a signed document whose answer is unchanged, an unsigned plain document with an empty message, an unsigned document with a stamp picture on page 1 that gets the message, and a picture beyond the page limit that does not.